The coloured cells of the status page's thread tables (good, warning and bad states) use fixed text colours. On a dark desktop palette these colours can be hard to read on the table rows or the alternate rows. We want the toned text to stay readable on both row backgrounds, in light and dark palettes alike, and to keep its hue. It should also update when the desktop palette changes while the page is open.</want>

Today the thread section model returns ToneColor(cell.Tone) for ForegroundRole. That is one fixed colour per tone, whatever the view paints behind it. A mid red for Bad falls below the minimum contrast on a dark alternate row such as 0x404040, so the fixed tones cannot be trusted. ToneColor cannot guess the background, and I do not want each view to recolour cells in a delegate. So I will add an overload of ToneColor that takes Base and AlternateBase. It passes the wanted colour through ReadableColor from the console colours, which keeps the hue and meets TConsoleColors::MinContrast on both backgrounds. The model caches one colour per tone in an array. Normal stays invalid, so untoned cells keep the view's text colour.

The model gets SetBackgrounds. It recomputes Good, Warning and Bad and emits a single dataChanged with ForegroundRole over every cell when something changed. It skips the signal when there are no lines or no columns, because then the range is empty. Until SetBackgrounds is called, the model keeps the colours as wanted. The page then has to pass its views' Base and AlternateBase on creation and again on palette changes. Probably the reader details table also needs to use the overload, and its test must expect that. Tests should cover contrast and hue for light, dark and breeze-dark backgrounds, the dataChanged range and role, untoned cells staying invalid, and a palette switch on the open page.